Printed reports lose text: a run-sheet entry or a help-topic title that is too long for its column runs into the next column or the page number. Long texts should instead be printed a little smaller, on the same baseline, and cut with "…" only if they still do not fit. Fitting a text means measuring it again and again, so measuring on the printer has to stay cheap.

Today QtPrintDevice builds a fresh QFont and QFontMetrics against the printer on every call. metrics() does it, textWidth() does it, and doDrawText() does it once more just to find the ascent. The new fitting in ReportJob::printInBox measures the same text over and over, stepping down half a point at a time, then drops a character at a time with the ellipsis. It measures again just before drawing, and it needs the font's ascent so a smaller text sits on the line's baseline. Each of those calls would rebuild the metrics. So I keep the last FontSpec, its QFont, its metrics in an optional, and the last text measured with its width. These are all mutable, because metrics() and textWidth() are const. Changing the spec clears the cached text and width, so a width is never reused across fonts.

I would rather not cache a map of every font. A printout uses a few fonts in turn, and the text is measured just before it is drawn, so one slot gets most of the hits. FontMetrics now also carries the ascent, which printInBox needs. Any other code that builds a FontMetrics by braces probably needs a look. doDrawText can use the cached m_lastFont once metricsOf has run for that spec. A test should check that widths are right after switching between fonts and back. It should also check that measuring a new text in the same font gives a fresh width, not the last one.